The HTTP proxy code and the WebSocket client each carry a private copy of the same ASCII lower-casing helper. They use it to compare header names, the "close" token and URL schemes case-insensitively. The duplication should go. There should be one shared lower-casing routine, meant for protocol words only, so that both places match case the same way and a future fix lands everywhere.

In the proxy file, an anonymous-namespace Lower copies its argument and runs std::tolower over each char, with the cast to unsigned char first. Negotiate uses it on the trimmed header name and on the Connection or Proxy-Connection value before comparing with "content-length", "proxy-connection", "connection" and "close". The WebSocket client has an identical Lower for the URL scheme in SetURL. I'll move one copy into the format header as an inline LowerCase in namespace kez. That header already exists for message texts and is included cheaply. I'll add <cctype> there and comment that it is ASCII-only and meant for protocol words, not user text.

I'm not adding a case-insensitive compare helper. Both call sites already lower and then compare, and LowerCase keeps the by-value signature, so behaviour is unchanged. Both files then include the format header and drop their local copies. I also need to confirm this file still gets <cctype> wherever Trim or other code needs it. A test should check that mixed-case header names like "Content-Length" and values like "Close", plus a scheme like "WS://", are still recognised.